When a company database is rebuilt on the template and the template has changed a column's type or width, old values that the new column cannot take lose the whole row. A number too large for the new integer, text that is not a number or a date, or a memo longer than the new text width should not cost the customer a record. The row should be kept with that field left empty, or cut to width for text. A row should still be refused when its key duplicates one the template holds, or when a required field ends up empty. The run should report no messages for this.

The rebuild copies each old table's rows into the fresh template file, column by column. Fields now refuse a value they cannot take at the moment it is written, raising a database error from the write. They no longer wait until the post. So when the template changes a column, for example a long integer to a 16-bit integer, a text to a date, or a memo to a text of 10, one bad value either aborts the copy or, where it is caught per row, drops the whole record. Neither is what an upgrade should do to a customer's data. Only the table-level refusals at the post, a repeated primary key or an empty required field, are real reasons to leave a row out.

So in the upgrade's row copy I want to treat a refused write as "this field stays empty" and keep going with the row. The post's own refusal still skips the record quietly. I don't want to relax the fields themselves, because other writers rely on the write-time error. The conversion driver's tests expect an unguarded write to end the run with the field's message, and a typed copy to fall back to its default. The upgrade copy is a guarded, typed copy, so the fallback belongs in it and not in the field. Text into a shorter text column is the one case to keep rather than empty, by cutting it to the field's size. A long note still carries its opening words.

The edge cases are the interactions. A value in a required column that cannot convert ("x" into a required long) becomes empty, and then the post refuses the row. That is correct, since the template demands it. A row whose key the template already has is refused at the post even when its other values fit. NULLs everywhere except the required column must pass through as empty. A convertible date string such as 31/03/02 must land as the real date.

The test builds a template table CHANGED, with a primary key and one template row T1, and an old file whose columns have the earlier types. It pins that T1, A1, A2 and A4 survive, and A3 and the duplicate T1 do not. It pins that the note is cut to "a note lon", that out-of-range and non-numeric values come out empty, that the date column holds the date built with the date helpers, that NEED keeps the template's 9, and that no messages are raised.